When `rm_split` builds the class labels for a behaviour's regions, it turns the behaviour number into text with `str()` on every call. Many calls in a row share the same behaviour number, so the same label string is rebuilt again and again. That wastes time and allocations on a hot path. The labels should reuse the text already made for the same exact int number while staying identical in value to `str(number)`. Other kinds of numbers, and very large ints, must keep behaving exactly as they do today.

Today `rm_split` calls `to_str(behavior_number)` on both of its paths. On the single-label path it runs once per call and the result is handed to `list_repeat`. On the row-by-row path it runs whenever no label exists yet or `one_label` is false. Consecutive calls for regions of the same behaviour pass the same number, so the same string is built each time. I want a one-entry cache in the module state that keeps the last number and its text. When the next number compares equal, the cached text is borrowed instead.

The cache only pays off if the lookup has no side effects and cannot go stale, so I restrict it to exact ints. A subclass of int or any other object could have its own `__eq__` or `__str__`, and those go straight to `to_str` as now. For exact ints the equality check runs no user code. Big ints are a second problem: the interpreter's limit on how many digits `str()` will convert can change between calls. A cached string could then hide an error that a fresh conversion would raise. So I first use `PyLong_AsLongLongAndOverflow` and fall back to `to_str` on overflow. A real error from that call is propagated with `raise_current`. The module state needs two new owned slots, `label_number` and `label_text`. They will probably also need clearing and traversal in the module's clear, traverse and free hooks, which I still need to check.

The loop inside the else branch still calls `to_str` directly. I leave it alone for now.

Tests should check that repeated calls with the same int give equal label strings, and that a different number afterwards gives its own text. An int subclass with a custom `__str__` must still use that `__str__`. A huge int must still go through plain conversion and respect the digit limit.